When the instrument's download stream carries a single unexpected byte, the record downloads lose everything after it. They read the stream in fixed frame-sized chunks, so after a stray byte every chunk straddles two frames, fails its check, and is quietly skipped. The user sees a short or empty table and no error. Both the stored-record and continuous downloads should recover: they should find the next good frame in the stream and keep delivering records to the owner as before. The trace panel should still show each frame, and unchecked bytes should still be logged.

Today ReadStreamFrame reads exactly `length` bytes into m_rxBuf, logs them, and returns true only when ValidateResponse accepts them. DownloadStoredRecords polls the queue and, for every whole frameLength it finds queued, reads one frame. A frame that fails validation is dropped with `continue`. DownloadContinuousRecords works the same way with an `expected` length that begins at the CMD_READ_OUTPUT summary length and switches to the CMD_OUTPUT_RECORD length once summarySeen is set. Nothing in either loop ever realigns to a frame boundary.

That is the cause. The read boundaries are fixed arithmetic from the start of the stream. One extra byte, such as a stray STX, which the simulator can now inject through a StrayByte answer fault, shifts every later chunk by one. Each chunk then fails validation and is skipped. The stored download then runs until kStoredSilentPolls idle polls pass and reports whatever it had. The continuous download never sees its summary or records. Counting bytes more carefully cannot fix this. The reader has to search the bytes it holds for a real frame.

So I am moving frame finding into a FrameScanner. It is built with the frame lengths it may accept: one length for stored records, and both summary and record lengths for continuous. Bytes are appended to it as they are read, and Take hands back each checked frame into m_rxBuf and m_rxLen. That keeps the trace panel's view and the existing record handling unchanged. ReadStreamBytes becomes a thin reader. It reads up to `count` bytes, capped at kBufferSize, logs them all as a read packet, notes RESULT_READ_FAILED on a bad status, and otherwise appends. The loops ask Wanted(n) how many more bytes would complete the next frame, so they still read only once enough is queued rather than byte by byte. I prefer this to a resync-on-failure step inside each loop: both downloads share one implementation, and the validation lives in one place. I still need to check that the scanner's check matches what ValidateResponse did, since the loops stop calling it directly.

In the continuous download, the scanner may return either length at any point, so I stop trusting the command byte alone. A frame is treated as a summary only when m_rxBuf[2] is CMD_READ_OUTPUT and m_rxLen equals summaryLength, and as a record only when the command matches and the length is recordLength. The manual switch of `expected` after the summary goes away. The loop passes summarySeen ? recordLength : summaryLength to Wanted instead. Because each read may now produce zero or several frames, the record handling moves inside a `while (frames.Take(...))` loop. The early returns for the end marker, an invalid record time, and cancellation stay where they are.

Edge cases need care. A stray byte that lands inside a frame probably costs that frame, which the scanner should drop before it resynchronises on the next one. A stray byte between frames should cost nothing. The `queued` count is reduced by what was requested, not by what was actually read. The end-marker path still calls ReadQueued only when `queued > 0`. Bytes already held in the scanner past the end marker are not handed out, though they were logged when read. `idle` is now reset only when a frame is actually taken, which matches the old behaviour for valid frames.

Tests should drive both downloads against the simulator with a StrayByte fault placed between two frames. They should assert that every record still reaches the owner, that the row count is right, and that the result is RESULT_OK. A second case should put the stray byte mid-frame and assert that later records still arrive. The continuous download also needs a case with the byte right after the summary, to pin down the length check on CMD_READ_OUTPUT versus CMD_OUTPUT_RECORD.